Masking a cut-short quote of a long secret is too eager. Any run of eight bytes or more that matches the start of a long credential is replaced with "***", even when it sits inside a longer id or hash in a reply's data. That corrupts output that never quoted the secret. A start should be masked only when it stands as a word of its own, with no ASCII letter or digit right before or right after it. This holds whether that neighbour is written raw, percent-encoded or as a \uXXXX escape. Whole quotes of a secret must still be masked as they are today.

Today `secret_quote_end` computes `min_run`. For a value of at least `kMaskedStartMinValue` bytes that is `kMaskedStartMinRun`; for shorter values it is the whole value size. Each time the matched prefix length reaches `min_run`, `best` moves to the furthest end in `step`. The same happens inside a multi-byte character, once the bytes before the cut reach that length. Nothing looks at what surrounds the span. A hash like "0xibTok7Gh2Kp9" or a longer token that happens to share eight leading bytes with a secret therefore gets masked. Only the position and the length of the match decide.

The fix is to count a start only when it is a word of its own. That needs two checks, both aware of the forms the text can use. Before `at`, the previous character may be a raw byte, the tail of a %XX, or the tail of a \uXXXX. I check the %XX and \uXXXX shapes first, and probably rely on `hex_at` returning a negative value when the digits are invalid. Then I fall back to the raw byte. One subtlety is a raw letter that is really the last byte of an escape such as \n. I count the backslashes directly before it, and an odd run means it is an escape, not a letter. So "\nibTok7Gh" still masks while "\\nibTok7Gh" does not. After an end, I look at a raw byte, a %XX, or \u followed by four hex digits. Other backslash escapes write signs or controls, so they do not count as word characters.

The "before" test depends only on `at`, so I fold it into a single flag that also carries the long-value condition. The "after" test depends on each candidate end, and here the obvious reuse of `max_end` is wrong. The longest end may be followed by a letter while a shorter one is not, so I have to filter every end in `step` and keep the largest end that passes. `max_end` then has no users and can go.

A whole match keeps its current behaviour. When `k == value.size()` I take the maximum end without any boundary check, because a full quote of the secret is masked wherever it appears. That also covers short values, which only ever matched whole. For the mid-character cut, the byte after the cut is checked like any other end, and in the cut-in-emoji cases the text ends there, so it does not count as a word character. The cut-in-emoji cases should therefore still mask.

Non-ASCII neighbours are not word characters: only ASCII letters and digits count. So "ibTok7Gh2Kp9\u00e9" and a trailing "..." still mask. Percent hex is read case-insensitively through `hex_at`, probably, so %5a and %5A both count as the letter before or after.

The header comment for `secret_quote_end` and the file's opening description need the new word condition. Tests should pin down several cases. A start preceded by "0x" stays. A start followed by one extra raw letter stays. Neighbours written as %5a, \u005A, %41 or \u0041 stay unmasked. "%3D…%22" and "\n…\n" around the start do mask. An escaped backslash before "n" keeps the run. A non-ASCII escape or punctuation after the run still masks.